The SnapshotFifo spells out the five-coefficient store and load by hand in three places: the constructor, write, and read. If those copies drift, for example in field order, snapshots come out scrambled without any error. The slot should own how a snapshot goes in and comes out.

Today each Slot is just an array of five std::atomic<double>. The constructor writes the identity snapshot into every slot, write stores the incoming snapshot, and read copies one out. Each of these maps b0, b1, b2, a1, a2 to indices 0–4 with relaxed operations. The mapping is repeated three times, and if one site swaps a1 and a2 the compiler has no way to notice. I plan to give Slot a store taking a CoefficientSnapshot and a const load returning one, both noexcept, and call them from all three sites.

The ordering has to stay exactly as it is. The element accesses remain relaxed, and the fences and the stamp and writeCount operations stay outside the slot, because they belong to the FIFO's protocol rather than to a single slot. Moving them inside would couple Slot to that protocol. A test should round-trip distinct values through write and read and check each field lands in its own place, and it should check that an unwritten slot reads as identity.